In exported MLT, the first scene's caption filter spans that scene's whole entry, frames 0–89, instead of the caption's own timing in source frames. Scene 3's caption is already placed from its own second 1 to 2. Every caption filter should cover only its caption's frames so captions appear when they should.

Today the export test expects the first scene to yield "entry 0-89" and "filter 0-89", so the caption filter simply copies the entry's frame range. Scene 3 shows how it should work: entry 600-689 with a filter at 630-659, which is its second 1 to 2 at 30 fps. The first scene's caption probably has timing that collapses to its first frame. My guess is that the filter code falls back to the full entry when the caption's start and end come out equal or zero, instead of converting them the same way it does for scene 3.

I plan to take out that fallback so every caption goes through the same seconds-to-source-frame conversion, measured from the entry's own in point. The test should then expect "filter 0-0" for the first scene. Everything else in the expected list stays as it is: the blank of 75, scene 3's entry and filter, the two transitions at 75-89, and the frame_rate_num="30" frame_rate_den="1" check. I still need to check whether any other callers depend on the full-entry behaviour for captions that have no timing.